The meter session hands tests one catch-all state object. It mixes the decoded display reading with frame-timing counters, run and download flags, and log progress. It should offer these as separate views, and this PTY view test fixture must follow the new accessors so it still builds.

Today the fixture's State() helper returns Session().State(), a CMeterState. The open-port wait polls its m_nFramesDecoded. Elsewhere that same object carries m_dLevel, m_bHold, m_bRunning, m_bDownloading, m_tLastFrame and m_bLogHeader, so readers of the last frame and bookkeepers of the link share one bag. The session is being split: CMeterReading for what the meter shows, a timing part reached through Session().Timing() for frame counts and the last-frame time, Running() and Downloading() as session queries, and Progress() for download headers. I can't keep State() as an alias here because the type it returns no longer exists.

So I replace State() with Reading(), returning Session().Reading(). The frame wait becomes Session().Timing().m_nFramesDecoded > 0, with the 3000 ms timeout kept. Tests built on this fixture that still call State() must move too, and FreshnessWindow now takes the timing part. The existing open-port test should still pass unchanged, showing that at least one decoded frame is counted through the new path.